The helpers that read the item lists, such as an item's rows, a field as text, a quantity, selecting an item, a list's contents and column maps, live inside the screen test fixture header. Tests that only exercise the lists still have to pull in the whole screen fixture. Those list-reading helpers should be usable on their own, without the screen, so that list-level tests can stand apart from screen tests.

At present the screen fixture header declares itemRows, textAt, quantityAt, selectItem, listContents and columns next to ScreenTest. It also includes initializer_list only for the columns signature. These helpers take only a platform::Dataset or plain values, so they have no tie to the screen. The item record tests run on ScreenTest: they open the screen, answer the keypad and seat dialogs, then reach the lists through s().lists(). I want those tests to run on a lighter lists fixture. That fixture needs the same helpers, and it should not depend on the screen header to get them.

I am moving the declarations into their own header and including it from the fixture header. That way screen tests keep seeing the helpers unchanged, and initializer_list goes with them. Copying the declarations into the new fixture would have duplicated them, so I am not doing that. The definitions probably need to move to a matching source file, and the build lists need a look. The moved item record tests should pin down that a destination record takes the screen's current table at the moment it is inserted. They should also check that the origin table stays empty until confirmation.